The page-size statistics class some pages wrongly. A TIFF with an orientation tag, or a camera JPEG with an Exif orientation, that turns the page a quarter is classed as stored. Its width and height, and its resolutions across and down, come out exchanged from what the viewer and the processor show. Such a page can land in the wrong paper size. Header-only classing should also cover BigTIFF files and BMPs whose rows run from the top. The goal is that every page is classed by its size and resolution as seen, without decoding its pixels.

The classing test feeds `CImgStatisticBySizeDlg::ClassifyFile` files whose pixel data is cut off after a few bytes. It checks that the size and resolution come from the header alone and that a full `CRaster` load of the same file fails. The table covers JPEG, PNG, classic TIFF and bottom-up BMP under each other's names. BigTIFF and top-down BMP headers are not in it. I expect the header reader to need work for both: a BigTIFF has its own header layout, and a top-down BMP stores a negative height that has to be taken as its magnitude. I add those cases. One is a 3508 x 4961 BigTIFF at 300 dpi expected as A3. One is a 30000 x 30000 BigTIFF named .jpg at 400 dpi expected as A2 with the type column still saying JPG. One is a 2480 x 3508 top-down BMP named .jpg at 300 dpi expected as A4.

With several new rows in the table, one unreadable format should not hide the others. So I turn the hard `ASSERT_TRUE` on the classing result into an `EXPECT_TRUE`, and skip the rest of that row when it fails. A BigTIFF failure then still lets the top-down BMP row report.

The larger need is orientation. Orientations 5 to 8 turn the picture a quarter, including the transposing ones, 5 and 7. Classing by the stored header reports the stored width and height and the stored x and y resolution. That disagrees with how the page is loaded and saved elsewhere. The processor and the manual save are also being pinned to save a quarter-turned page at its resolution as seen. The statistics must agree with that, so the classed record exchanges both the sides and the resolutions. A half turn (3) or no turn (1) exchanges nothing. The rule follows the same orientation >= 5 split the other tests use.

I could leave classing as stored and explain it away as "the stored page". That keeps the statistics unlike what a user sees and what a save writes, and the paper class of a page lying on its side would still depend on how the scanner stored it. Resolution matters here beyond the sides. Exchanging the sides while keeping x and y dpi would make the inch size wrong whenever the two resolutions differ. That is why the test uses 300 across and 200 down, not a single dpi.

For the JPEG side the orientation and resolution live in an Exif APP1 segment, and there is no JFIF density. The reader therefore has to take the resolution from the Exif directory, not only from JFIF. The test helpers need a y resolution on a TIFF page distinct from `dpi`, and a way to build that Exif block and write it into a baseline JPEG. I have to check whether the classing path already parses Exif at all. It probably does not, given that it was built for size only.

The new test writes a 2480 x 1653 page stored at 300 x 200 dpi. It covers TIFFs with orientation 6, 5 and 3, and JPEGs with Exif orientation 6, 8 and 1. It expects 1653 x 2480 at 200 across and 300 down for the quarter turns, and the stored values otherwise. That pins both the exchange and its absence for half and no turns in both formats.